Tests that need the shared sample data (the BMP suite, the PNG suite, the sample levels under ORMEL_SHARED_DIR) each check for it in their own way, with differently worded skip messages. Every such test should skip the same way, so that missing shared data is reported consistently and behaves predictably across the test suite.

In this file, SKIP_WITHOUT_SUITE checks fs::is_directory(kSuite) and calls GTEST_SKIP with a message naming the BMP suite and ORMEL_SHARED_DIR. Other test files do much the same with fs::exists or fs::is_directory, each with its own skip text. The logic is copied around, so any change in how a missing shared folder should be handled has to be made everywhere. I am moving all of them onto one helper macro, ORMEL_GTEST_NEEDS_SHARED, taking a path string from a shared_samples.h header. Here I keep SKIP_WITHOUT_SUITE as a thin wrapper so its call sites stay as they are, and pass kSuite.string().

One thing to watch is that the old check here required a directory, while the level tests only checked that a file exists. The helper therefore has to handle both a folder and a single file. The skip text will also change from the BMP-specific one, so nothing should rely on the old wording. A useful test is one pointing the macro at a missing path and confirming the test is reported as skipped, not failed.